Synthesized key presses sent to a window can end up in the wrong control. When a window's widget has a focus proxy that is not inside that window, for example a sibling or some other window's control, the keys go there instead of to the targeted window. Keys should stay within the window they were addressed to, while still reaching the inner field of composite controls such as a date picker.

Right now SendKey takes the widget from AfxGetWidget(target) and keeps following focusProxy() until there is none left, then delivers the QKeyEvent to wherever it ends up. The loop is meant for composite controls, where the outer widget hands its focus to a child, like the editor field of a date picker. But Qt allows a focus proxy to be any widget. When a widget's proxy is a sibling or lives in another window, the loop leaves the target's subtree, and the key is delivered to a control the caller never addressed.

My fix is to follow a proxy only when the current widget isAncestorOf it, and to stop walking at the first proxy that points outside. I prefer this to dropping the proxy walk, because the date-picker case still needs it. I also prefer it to checking only the final widget, because an outward step in the middle of the chain should already end the walk. The comment above the loop needs rewording to match. A test should check two things: a date picker still receives keys in its inner field, and a widget whose focus proxy is a sibling receives the key itself.